When a 3D polyline is imported as an extrusion path, each corner's height is thrown away, so the path always lies flat. A handrail on a stair or a helix loses its rise. Paths should keep their per-vertex heights. A polyline at one constant elevation should still count as flat. A rising path that crosses itself in plan should not raise a "crosses itself" warning.

Right now storeOutline rounds each chain point's X and Y to the storage step and scales them. It drops two points that land on the same step, then checks the 2D points with outlineCrossesItself and warns if they cross. Z is never read, so the stored outline has nothing to fill the new PathHeight on the extrusion. For the Path kind I will take p[i].Z scaled the same way (times 100 over out.Scale) as a float and store it in out.Heights beside each vertex. Every other kind gets 0. The check for duplicate vertices must compare the height too. Otherwise a vertical step would lose a corner. The + 0.0f turns a negative zero into plain zero, though the later != 0 tests would treat a negative zero as zero anyway.

A 2D polyline at some elevation gives the same Z everywhere. That is a flat path, so when all heights match the first one I reset the whole array to zero rather than keep a meaningless offset. After that, a path counts as rising if any height is nonzero. Only flat outlines get the crossing warning, because a helix seen in plan crosses itself by design. Tests should cover a constant-Z polyline (all heights zero, warning kept when it crosses), a helix (heights kept, no warning), and two points on one XY step at different heights (both kept). I still need to confirm that out.Heights exists and is zeroed for every outline, and that the simplification step keeps the heights matched to the vertices.